An account balance can change today without a journal row, because moving the money and writing the journal are separate calls. A journal row reads the balance at whatever moment it is written, so it can record a balance that belongs to a different move. The event word ("新增", "恢复", …) is free text, so a misspelling would go straight into the journal. Every balance change should be journalled together with the balance right after it, using only the known event words. Separately, the account types the program names by hand should match the delivered database's list exactly.

At present `TfrmDM` has several ways to touch a balance. `AccountUp` and `AccountDown` call `shiftBalance` and write nothing to `UList`. `List_Add` writes a journal row with whatever `RetAMoney` returns when it runs. `moveBalance` does both, but it sits beside the others rather than replacing them. The existing test shows the weakness. It raises 现金 by 100.10, lowers it by 0.20, then journals an income of 100 and the row records 9990. The journal's in/out and its balance come from different moments and do not agree. `JournalEntry::event` is a `QString`, so any text can end up in `theE`.

I want `moveBalance` to be the one way a balance changes. It should take a `uses` count so the use-count bump rides on the same statement as `shiftBalance`. `AccountUp`, `AccountDown`, `List_Add` and the public `writeJournal` go away. `writeJournal` becomes private and fills in account, in and out from the direction itself, so callers cannot set them to disagree with the move. Some callers deliberately skip accounts that do not exist yet, where `moveBalance` would still journal a balance of 0. For those I add `moveBalanceIfPresent`, which writes nothing and returns an empty optional. The event becomes a `JournalEvent` enum, and `journalEventWord` maps it to the five stored words, so the stored text cannot drift. I could have kept the string and checked it at write time, but the enum makes a wrong word impossible to write rather than merely caught.

There are edge cases. A missing account still gets a journal row through `moveBalance`, with `AMoney` 0, and this is kept on purpose. Through `moveBalanceIfPresent` the same call must leave `UList` untouched. The 64-bit overflow checks stay in `shiftBalance` and now throw `balanceOutOfRangeMessage(account)`. Since the journal write follows the shift inside one transaction, a throw rolls both back together.

Other code has to follow. `AccountService::add` currently inserts the opening balance straight into `SAccount.AMoney` and then journals it. It should instead insert 0 and let `moveBalance` bring the opening balance in, so account creation gets the same journalled path. Every other caller of the removed routines, the booking services and probably the import and undo paths, needs moving over, and each string event needs converting to the enum. Those still need a look one by one.

The test should pin these points down:
- the first move journals 10010 with in 10010 and event 新增;
- the second journals out 20, balance 9990 and event 恢复 for `Undo`;
- the ghost account's row records 0;
- `moveBalanceIfPresent` on the ghost returns nothing and leaves exactly three `UList` rows;
- a counted move leaves `theCount` 1 and `AMoney` 10090.
This test file needs `data/account_types.h`.

For account types, the test currently only asserts that the pick list has five entries. The dashboard sums, the new-account type and the account query all name types in code, so I want a single `accountTypeWords()` list. The test then compares it, sorted, against the database's `PickList::AccountTypes`, sorted. That catches a renamed or missing type, not only a changed count.